Many places that create a short-lived managed object context from the master store each write their own inline scope guard to reset the context when the function exits. This is repeated boilerplate, and it is easy to get subtly wrong. The places include the bookmarks and OPML exporters, the restore queue operations, the export backup window and the source view controller. We want one shared, named way to express "reset this context on scope exit", used the same way everywhere.

Right now each call site does the same thing. It gets a std::unique_ptr<TDWManagedObjectContext> from TDWMasterStore::shared().newMoc(), then builds a qScopeGuard whose lambda captures the smart pointer by reference and calls moc->reset() on exit. In this file that happens in writeContentsForCompleteExport and in articles. Elsewhere it happens in OPML, recovery scheduling, contact, calendar and mail restore, the export window and the source view controller. The lambda is copy-pasted, the intent is only implied, and every file pulls in QScopeGuard for this alone.

I'll add a small RAII type, TDWContextReset, in platform/store. It takes a raw TDWManagedObjectContext pointer and resets it in its destructor. Call sites then just declare a const TDWContextReset next to the moc, passing moc.get(). It has to be declared after the unique_ptr so it is destroyed first and the context is still alive when reset runs, which is the same ordering the guards rely on now. The source view controller returns early on a null moc before creating the guard, but the class should probably still tolerate a null pointer. It should also not be copyable, to avoid a double reset.

Every file that used the guard swaps the QScopeGuard include for the new header. A test should check that reset is called exactly once on normal return and on early return, and that a null pointer is a no-op.